The CLI tests can only see what the command-line tool writes into a pipe. Some behaviour matters most when standard output is a real terminal. One example is whether raw control characters from a server's answer, such as the body `rdap --json` prints, can reach the user's screen. Today no test runs the tool with a terminal as its standard output, so that cannot be checked. Tests need a way to run the tool with its standard output on a terminal and get back exactly the bytes it wrote, with no changes along the way.

The `runCli` helper starts the tool through `QProcess` with `NORVIK_STORE` set. It waits for the process to end, either by spinning the event loop with `spinUntil` or with `waitForFinished`. Only after the process has ended does it read stdout and stderr. Stdout is always a pipe. I want an optional mode, off by default so existing callers don't change, where stdout is the slave side of a pseudo-terminal. The helper then collects from the master side.

The terminal must be opened raw. A terminal in its usual cooked mode would post-process output, for instance turning newlines into carriage-return plus newline. The test would then be checking the terminal's rewriting rather than the tool's bytes. So I build a `termios` with `cfmakeraw` and pass it to `openpty`. If that call fails, the helper returns with "no pseudo-terminal" in `err` and never starts the process. In the child, a process modifier `dup2`s the slave onto `STDOUT_FILENO`. That probably takes the place of the pipe Qt set up, so stdout from `QProcess` should come back empty in this mode. Appending it anyway does no harm, and it keeps the pipe path identical.

Reading needs more care than with a pipe. The terminal buffer is finite, so a talkative child could block if nobody reads while it runs. When there is an application, I drain without waiting inside the `spinUntil` predicate on every turn. The parent keeps the slave open, so the master never reports end of file. The final drain therefore polls until nothing more comes for 100 ms, and it stops on a read of zero or an error. When `master` is -1, as it is when the mode is off, draining does nothing. A scope guard closes both descriptors on every return, including the early error returns and the timeout path.

The reason for this now is the `rdap --json` output. It is now rewritten so that control characters, DEL and the C1 range come out as `\u00XX` escapes. A test should run that command with the terminal mode on, against a local server whose answer contains such characters. It should assert that the bytes on the terminal hold the escapes and none of the raw characters. A plain check should also confirm that ordinary text passes through byte for byte, with newlines left as they are. That shows the terminal itself adds nothing.